The end-to-end test child can only send text through BceWrite and has no way to end a document. Because of that, no test can send a full print job with UELs, PJL and form feeds and then check the job statistics alert the printer sends back. The child needs to write arbitrary bytes and end documents.

Today EndToEndChild::write passes its text straight onto the command line after the handle. That works for plain words, but a real job carries an escape byte, CR/LF and form feeds, and those probably would not survive the line-based command channel intact. The child side can already turn a hex string back into bytes with bytesOf. So the simplest route is a hex-carried write. I encode with toHex from hex_bytes.h and strip the spaces so the string travels as a single argument. An empty payload would leave a missing argument, so I send "-" in its place, and the child side's parsing of that still needs a look. EndToEndChild has no way to call BceEndDoc, so I also add endDoc, which mirrors startDoc through expectNumber and the new enddoc command.

The test that uses this sends a three-page job from one secondary. It checks that the write reports the job's full length and that endDoc returns BCE_OK. Then it checks that the capturing application receives a JS alert whose queried data matches the encoded JobStatistics, and that the printer recorded the exact bytes of the job.